The report page's HTTP server should start at program start-up, just as the push server does, and it should not fail whenever the other server's port is taken. Users need a way to set its port in the options dialog, with 8000 as the default. The chosen port should persist across restarts without forcing a settings file on installations that keep the default.

Today StartUp builds the interval thread and then the push server inside one try block. Any exception there goes to the log and ends start-up. There is no HTTP server and no option for its port. I want a second server whose port does not live in the OPT table, because I see no reason to alter the schema for one value. The settings file beside the executable already holds the database login and the log folder, so the header gains a load and store pair for [Http] Port there. Load returns 8000 when the entry is missing, is not a number, or is above 65535. Store writes only when the value differs from what Load returns, so a default installation never gets a file.

Each server starts in its own try block, so a port in use stops one and not the other. LoadSettings and StoreSettings carry HttpPort through TOpt. The options page gets a field for it, labelled as taking effect after restart. A port of zero falls back to the default. The test should hold each server's port in turn and check that the other server still starts.